When a second copy of トヴリモ starts while another copy seems to be resident, it asks that copy to take over. If the resident copy holds its lock but never answers, for example because it hangs, the user needs to be told plainly. The expected behaviour is a message box captioned トヴリモ saying 「すでに常駐しているトヴリモが応答しません。」, with the same text on stderr. The program should wait until the user dismisses the box, add no second tray icon, and then exit with status 1. This path has no end-to-end coverage yet, so it could break without anyone noticing.

I want an end-to-end test that starts the real program against a resident copy that does not answer. Running a real resident copy and freezing it would be slow and could be flaky. A simpler route is for the test process to take the lock itself with a non-blocking exclusive flock and never listen on the socket. To a second start, that looks exactly like a hung resident copy. I use O_CLOEXEC so the started process does not inherit the descriptor, and a small scope guard closes it afterwards, which releases the lock.

To keep clear of any real トヴリモ on the test desktop, I give the process its own XDG_RUNTIME_DIR from a QTemporaryDir, set to mode 0700, because a runtime directory is probably expected to be private. The lock name is built as tovrimo-display_ plus the display number plus .socket.lock. I still need to check that this matches exactly what the program derives. It only works for a DISPLAY of the plain ":N" form, so the test asserts that with a regex and does not guess at other forms.

The test should pin down several things. The box titled トヴリモ appears within 20 seconds, and if it does not, the failure prints stderr. Stderr contains the message. The process is still running 300ms later, which shows it waits for the user. The tray icon count stays as it was before the start. After the box is dismissed, the process exits within 10 seconds with status 1 rather than 0, so scripts can tell that the second start failed. If the program does not yet show this box or return 1 on this path, that needs fixing alongside the test.